Each command decides for itself whether it may run, and the view decides separately whether to enable the matching control. The two can drift apart. Harvest plant choice and stash sale marking should use the one shared rule for what is allowed, just as the other commands are moving to, so that an enabled control always means the command will be accepted.

At present, chooseHarvestPlant checks validSlot(n) and then plantEnabled for that slot before it sets selectedPlant. markForSale checks that k lies between 1 and kStashRows and that the row has markAvailable before it sets marked. The harvest window enables its rows from plantEnabled and markAvailable directly. So the rule lives in two places. The project is moving every command onto a shared gate, mayRun with a Command value. Selection, cycle boxes, seeds, lamps, pots and climate entries are going the same way, and the view is asking hub().usable with the same Command.

I replace both inline checks with mayRun(g.s, Command::HarvestPlant, n) and mayRun(g.s, Command::SaleMark, k). The gate then has to cover the range check as well as the enabled flag. Otherwise stashRow or the slot index could be reached with a bad number. I still need to confirm that the gate's entries for these two commands do both.

Tests should check that out-of-range indexes and disabled rows are refused and leave state untouched. They should also check that a row the view shows as usable is accepted.